Two runs of the tool can open the same hidraw device at the same time and interleave requests to the chip, which can corrupt an update. One run should hold its device exclusively. A second run should fail clearly with an "in use" error rather than a generic open failure. Separately, an input report left in the queue, such as a late answer to an earlier request, can be taken as the answer to the next request. Stale queued input must never be read as a reply. The host should also tell the caller when an error means the device has disappeared.

Today the system open for a hidraw node only opens it read-write, non-blocking and close-on-exec, so nothing stops another process from opening the same node. I'll take flock with LOCK_EX | LOCK_NB right after the open, retrying on EINTR. If the lock fails, I close the descriptor and return -errno. The lock belongs to the descriptor, so it goes away at close, and the kernel drops it however the process ends. That is why I prefer it to a pid file or a separate lock file, which would need cleanup after a crash. classifyOpenError then has to map EWOULDBLOCK/EAGAIN to HidOpenFailure::inUse, and the comment on `open` in the header should describe the new contract. I'm also adding deviceGone so ENODEV, ENXIO and ESHUTDOWN are reported as the device leaving.

For stale input, replies are read from the driver's queue, which holds at most 64 reports per reader. Before each writeReport I'll read and drop whatever is already queued, at most kHidrawQueueLength reads, so a flood cannot keep the loop spinning. I'll do the same in setOutputReport, but only when getInputUnsupported_ is set, because only then do answers come from the queue. EINTR is retried up to kMaxInterruptedRetries. EAGAIN or any other error just ends the drain, since a real failure will show up again in the write.

The emulated host should behave the same way: a lock file, an "in use" classification, and dropping the chip's queued reports before writeReport. Tests should check that a second holder of the lock gets inUse, that an open which fails to lock leaves no descriptor open, that reports queued before a write are never returned by the following read, and that the drain stops at the queue length.